Uninstalling does not undo what an installation did to registry keys that already existed before it ran. The installer keeps the old values for a rollback, but once the install succeeds that knowledge is gone, so a later uninstall cannot put those values back. Also, installing the same product again into its own folder replaces the earlier log, so the uninstaller forgets what the first run did. Uninstall should restore the values that were changed in pre-existing keys and leave those keys in place. A reinstall of the same product should extend the installation's record instead of replacing it.

Today the log step in the installer builds `install.log` beside the uninstaller. It writes the log whole into a fresh `install.log.N`, seals it through `SealInstallLog` into the uninstall entries, and then moves it over the old log. Only an update (`isUpdate()`) goes through `MergeAndWrite` with the earlier log, checked against `InstallLogSeals`. Any other run writes a new log. The restore object does know which pre-existing keys this run wrote into, through `keptKeys()`, but that is used only for a rollback. Nothing of it survives to the uninstaller, so uninstall has no way to give those keys back their old values.

I want a second file kept beside the log: a found state listing, for each key the installation found and wrote into, the values it changed as they were. Uninstall then restores those keys instead of treating them like keys the installation made. The file decides what gets written back into the registry, so it needs the same protection as the log. It is sealed with a SHA-256 of its text in the uninstall entries, under its own value name, and read back only when a seal vouches for it. The seal helpers are generalized over the two files rather than copied. `SealsOf` and `WriteSeal` take which file is meant, so the rollback bookkeeping for earlier seals stays in one place. The installer writes the state text itself with a small whole-file write and flush. Picking a fresh name moves into a helper shared by both files.

The merge decision widens. An update merges, as before. So does a run whose existing log, read through its seals, carries the same product name, meaning the product is being installed again into its own folder. An earlier log that fails its seals is simply not taken in. It is replaced as before and kept for a rollback. When merging, the earlier found state is read too, and new entries are added to it. A key the earlier log already names, whether that run made it or found it, keeps what that run knew. Otherwise a reinstall would record the first install's values as the "original" ones. Uninstall entries are skipped, since they go with the uninstaller anyway. A key already in the found list is not added twice. When the changed values cannot be computed now, the whole kept snapshot is stored.

Ordering matters for a crash or failure midway. Both fresh files are written and flushed first. Both seals are written, the state seal before the log seal, and only then are both files moved into place. On any exception both fresh files are removed. Both old files are saved for a rollback through `saveFile`, both fresh names are noted as created, and both are logged, so uninstall deletes the state file too.

Elsewhere, the uninstaller reads the state with its seals next to the log and refuses to go on if either fails. Its undo restores a found key instead of calling `deleteCreatedKey`. `FindOwnRecords` has to count the state file as one of the installation's own records, like the log. `WriteRemainder` switches to the new seal call, and `IsUninstallEntryName` is needed to filter the found keys.

Tests should cover these cases. A value changed in a key that existed before install comes back on uninstall, and the key stays. A second install of the same product into its folder merges the log and does not overwrite the first run's found values. A different product, or a log that fails its seals, starts fresh. A tampered state file stops uninstall. A rolled-back install leaves the old log, the old state and their seals exactly as they were.